On high-DPI screens the treemap is laid out in logical pixels and then scaled up. Frames and tiles come out blurry or thicker than one pixel, and tiny slivers get drawn that cannot be told apart. The treemap should be laid out and drawn at the screen's real pixel density, with crisp one-pixel frames at any scaling. There should also be a way to tell how long a layout and its rendering take.

Today LayOutNow builds the picture from size(), which is in logical pixels. Render then creates an image of picture_.Size times devicePixelRatioF(), sets that ratio on the image, and lets the painter scale everything. Frames drawn one pixel thick become dpr pixels thick, and edges land between device pixels. Instead I lay out in device pixels. I store dpr_ at layout time and pass a DeviceSize() to MakeTreemapPicture, together with a font whose pixel size is multiplied by dpr_ and kept at least 1. Render then paints unscaled and sets the ratio on the image only after the painter ends. Scaling the painter would keep the old blur, so I don't do that.

Because tiles are now in device pixels, every place that mixes widget coordinates with tiles must convert. paintEvent scales by 1/dpr_ before drawing outlines, and it compares picture_.Size with DeviceSize(). TileAt multiplies the point by dpr_, and the keyboard context menu divides the tile centre by dpr_. The header gets a comment saying that Picture() is in device pixels. I also time LayOutNow with QElapsedTimer and expose the result as LastLayoutMs(). Tests should check hit testing and focus at a ratio above 1, and check that the picture size equals the scaled widget size.